All the dose work, from dose records and the due list to the dose export, vaccine batches, the desk session and the dose entry dialog, sits in the same `cards` namespace as the child cards themselves. That makes it hard to tell which code is about cards and which is about doses given. The dose side should live under its own `doses` namespace, with behaviour left exactly as it is. Every caller, the tests included, should then name dose types and functions under `doses`. Card-level things such as page settings stay under `cards`.

Today this test writes a `cards::DoseRecord` for each case through `cards::writeDoseRecord`. It then reads the due list with `cards::findDueDoses`, reads the export with `cards::doseExportRows`, and reads each card back with `cards::doseRecordsOf` and `cards::cardDoses`. The checks are that the leading mark survives in the child, father and address fields, in export columns 1, 10 and 11, and in the stored givenBy and noCodeReason. None of this is wrong. The point of the change is that the dose API is moving into a `doses` namespace, so every qualified use here has to follow it.

I could leave the old names reachable with a using-declaration or a namespace alias inside `cards`. That would keep the call sites compiling, but the split would then be only cosmetic and both spellings would linger. A clean rename makes the compiler find every caller. So I'm switching the qualifiers in the tests and not adding a shim.

The renamed names include DoseRecord, DueResult, DueDose, DoseExportRows, writeDoseRecord, findDueDoses, doseExportRows, doseRecordsOf and cardDoses. Other tests also use DueRequest, DueEntries, findDueEntries, DueCardReader, VaccineBatch, addBatch, DeskSession and DoseEntryDialog. The database setup in this test still inserts through `store::quoted(schema::CardBirth)`, which is storage code and stays as it is. In the due-list dialog test, `cards::PageSettings` also stays, because it is card layout. The declarations and definitions in the library headers and sources presumably move too, and I should probably check any remaining `cards::` uses that refer to dose things, including in the application sources.

No assertion changes. This test should still pass unchanged in meaning: the due doses and export rows match the case count, every field keeps its value, and exactly one dose record is kept per card. A clean build of all test targets is the real check that nothing still refers to the old qualifiers.